When an instance's data file or a file beside it is refused because it is a symbolic link or belongs to another user, attaching to the SID fails with only "ORA-01034: ORACLE not available". The user cannot tell which file is wrong or why, so fixing the setup means guessing. The error should carry a further line that names the offending file and says what is wrong with it. The tests should pin down that exact text.

Today every refusal in the data-file preparation throws a bare ORA-01034. That covers a link in place of the data file, a link in place of the WAL file, another user's file, a folder that is not one, and a mkdir that fails. The message for all of them is identical. The OraError already has a code, an arg and an offset, but it has nowhere to put extra lines. I add a detail field, printed under the error the way a server stacks further lines, and a small helper that builds ORA-01034 with that detail. The main text of ORA-01034 stays the same, so anything that only looks at the code or the first line keeps working. I expect the connection's error() to join the two parts with a newline. That joining probably happens in the layer that formats OraError, and I still need to check it there.

For the data folder I give each refusal its own line: a missing HOME or XDG_DATA_HOME, a folder that cannot be created (with strerror of errno), a path that is not a folder, a folder that belongs to another user, and a chmod that fails. The files themselves get matching lines. The data file gets "The data file <path> is a symbolic link" and "... belongs to another user". A file beside it gets "The file <path> beside the data file is a symbolic link". The tests assert these full strings for the symlinked .dbf, the symlinked .dbf-wal (which had no message check before) and the chowned file. The chown case runs only as root.